Changing how a list box selects items, by turning MultiSelect on or switching ExtendedSelect, builds a new window for the list. The selection should come through that intact. An item that was selected should still be the only one selected, and a list with nothing selected should stay empty. Today this can go wrong, most likely by turning the caret item into a selection, and a program then sees a choice the user never made.

MultiSelect and ExtendedSelect map onto LBS_EXTENDEDSEL and LBS_MULTIPLESEL in CreateParams. Those styles can only be set at creation, so each switch recreates the window, and the selection has to be saved and put back around that. Items already survive recreation. My guess is that the selection is being saved through the item index. In a multi-select list that index probably reads the caret (LB_GETCARETINDEX) and not a real selection, so an empty list comes back with its caret item selected. I need to check which path actually runs. The fix I favour records what is truly selected, per item with LB_GETSEL or with LB_GETCURSEL in single-select, and restores only that. Carrying the caret over as if it were a selection is what I want to avoid.

The edge cases are going from single to multi with nothing selected, moving between the two multi styles, and moving from multi back to single. A test should check these things. After SetMultiSelect(true), SelCount should be 0 and the style should be LBS_EXTENDEDSEL. After SetExtendedSelect(false), SelCount should still be 0 and the style should be LBS_MULTIPLESEL. After SetItemIndex(1) and a switch back to extended, exactly one item should be selected, and it should be item 1.